Some betting pages put the kick-off date directly in front of the home team's name with no space, so a pasted leg reads like "05.10.2026I - J". The intake keeps the date as part of the name today. It should strip a date run into a name, just as it already strips a run-in clock time. When the date runs into a name that itself starts with digits, as in "14.11.20261. FC A - B", there is no reliable place to split. That leg should be refused with NoTeams, naming the whole line, instead of producing a wrong team name.

Right now the first loop in withoutKickOff only recognises one run-in shape. It looks for an uppercase letter preceded by a digit, a digit, a colon and a digit, which is a clock time like "14:30Blackburn Rovers". A date such as "05.10.2026" glued to "I" does not match that, so it stays in the team name. The word loop afterwards only strips a date or time that has a blank after it, and it also needs blank > 0. A date at the very start of the name is therefore never removed. So "14.11.20261. FC A" probably passes through whole and comes out as a bogus home team.

I'll generalise the first loop. At each uppercase letter preceded by a digit, I walk back over digits and the characters ".:/" and accept the run only if isDateOrTime agrees and the run is well formed. Well formed means groups of one or two digits, at most one four-digit year at either end, and at least two groups. I'm adding the well-formedness check because isDateOrTime probably accepts looser shapes. "14.11.20261." is the case I mean: its five-digit tail is really a year followed by the "1." of "1. FC". For a dated or timed word that isDateOrTime accepts but that is not well formed, withoutKickOff returns an empty view. I expect the caller to turn that into a NoTeams refusal, but I still need to confirm this.

In the tests, readsSlips_data gets a leg with "05.10.2026" run into the home name. It must parse as I versus J at 1.88 with the 1X pick. namesTheBlock_data gets the "14.11.20261. FC A - B" line, which must be refused with NoTeams at line 1 and quote the whole line. Neither test covers the existing clock-time case.